The CLI decides that the app's data is in use by another process by searching a box-open error's message for the words "already open elsewhere". That breaks silently as soon as the wording changes. The CLI should recognise a box held by another process as a distinct kind of failure, separate from other open errors.

Right now `CliSession::finishOpening` catches every `BoxError` thrown during bootstrap. It passes the error to `isHeldElsewhere`, which checks whether the message contains "already open elsewhere". If the text matches, the session is marked `inUse`. Otherwise the error is rethrown. This couples the CLI to one phrasing in the box store, and a reworded message would turn a live second process into a hard failure.

I want the box store to say "lock held" through the type system. I'll add a `BoxLockedError` subclass of `BoxError`. `BoxFile::open` throws it when the lock acquire reports the lock as held. Because opening runs off-thread and the outcome object carries only a message, I also need a `lockHeld` flag on the outcome so `BoxStore::adopt` can rethrow the right type. Then the CLI catches `BoxLockedError` alone, other `BoxError`s propagate naturally, and the string helper goes away. The subclass keeps existing `catch (BoxError)` sites working. The store test should pin down that a second store opening a held box throws `BoxLockedError`.